A tiny credit hold, such as a fraction of a credit, currently shows in the wallet popover as "Held: 0", as though nothing were held. Amounts too small for two decimals should show as "less than 0.01" in the user's number format, so users aren't misled.

With a unit of 1000, a raw hold of 1 is 0.001 credits. The popover's Turkish case shows it as "· Bloke: 0", so the amount is probably rounded to at most two decimals and printed as zero. The budget summary rows probably share the same formatting, and there a tiny cap or spend would read as nothing too. I want the shared amount formatting to print "<0.01" for a strictly positive value below 0.01, using the language's decimal separator ("<0,01" in Turkish), rather than special-casing the held label alone. That way the held label and the budget rows all behave the same.

Exact zero must still print "0". The Turkish budget case without a remaining value should still read "0 kr · Limitsiz". The -5'000'000 balance case should keep showing "0 cr". Normal amounts keep their grouping: "12.500 kr" and "Held: 500" stay as they are. Tests should pin down the Turkish tiny hold "<0,01", and budget rows where a 0.004 cap and 0.001 spend read "<0.01 / <0.01 cr (25%)" in English and "<0,01 / <0,01 kr (25%)" in Turkish. The percent and tone should still come from the real values, not the displayed ones.